The Communications Setup menu command does nothing right now: CommSetup has an empty body. Picking it should open a dialog where the user chooses the serial port, the transfer speed and the filename prefix for saved pictures. Confirmed choices should be stored in the app state so later transfers use them.

CCameraApp::CommSetup is an empty stub, so the menu item is wired up but has no effect. The settings it should manage already live in AppState, reached through TheAppState(): lastPort, lastBps and savePrefix. I want a modal dialog owned by m_frame and seeded from the current state. Only when the user confirms with wxID_OK do its three values get written back. Cancelling, or closing the dialog any other way, leaves the state untouched. I keep the dialog as its own class in a separate shell header rather than building controls inline here. That keeps this handler short, the same way FileOpen hands its file picking off to helpers.

The dialog's Result() exposes port, speed and prefix, and each maps directly onto one field. Whether these values get written to disk probably depends on how AppState or the app settings save them, which still needs checking. A test should pin down two things: OK copies all three values into the state, and cancel changes none of them.